When a dialog that outlives the panel is closed by accepting it, for example by picking a file and pressing Return, keyboard focus does not reliably go back to the window that lent it. Closing with Escape works. Focus should return to the lender however the dialog closes.

In QtWindowOps::dialogClosed I give focus back to the lender at once. After AskAgainMs I check again and re-assert focus only if the keyboard is not lent and X input focus is either nobody or the closed dialog's own window. Accepting a file dialog probably lands focus on a different window of ours rather than the dialog itself, so that check fails and focus is left there. I will widen the condition: if nobody has focus, or QGuiApplication::focusWindow() reports that one of our windows does, I treat it as the window manager's choice and hand focus back. This is simpler than collecting the winIds of all our windows. A foreign window that takes focus is still left alone, and m_keyboardLent still wins. The lambda no longer needs to capture window, though it stays the timer's context object.

The dialogOutlivingThePanel test should close the dialog the accepting way instead of with Escape. It creates an empty file in m_dir, selects the filename field with ctrl+a, types the path and presses Return. Then it checks that the dialog is no longer viewable, that m_show gets focus, and that focus stays there after the 500 ms wait, so a late focus change would show up.